When the user clicks the main window's close box with unsaved work, the program asks whether to save first. If the user presses Abbrechen there, the application and the program correctly stay open. However, if the user later quits from the program's own menu, the whole application closes as well. After a cancelled close, a later quit from inside the program should end only the program and leave the desktop running.

Today `RequestQuit` sets `quitWhenProgramEnds_` and asks the program to quit. The `programWatch_` timer then checks every 50 ms and calls `QCoreApplication::quit()` once `Runtime().ProgramEnded` is true. When the user cancels, the flag stays set. The application therefore survives the cancel, but any later end of the program, such as a ^Q from its own menu, takes the application down with it. The host cannot tell whether the quit it asked for was declined. I plan to have `MainProgram` set a `Runtime().QuitDeclined` flag when `QuitProgramCommand` returns without `c.QuitRequested`. The watch timer consumes that flag and clears `quitWhenProgramEnds_`, and `RequestQuit` resets it before making a new request. I considered clearing the host flag when the save question closes, but that would tie the host to the program's UI. Having the program itself report the refusal keeps the two layers apart.

The test opens unsaved work and closes the window, and checks that `close()` returns false. It waits for "vorher speichern?", presses Escape, and waits for the program to go idle. It then pumps about 200 ms so the timer can see the declined answer. Next it sends ^Q followed by "qn" inside `exec`, and lets a 1000 ms timer exit with code 7. The test asserts that exec returns 7 and that `Runtime().ProgramEnded` is true.